The code is not in the house formatting style yet. Running clang-format over this file would rewrite the lead-byte table in isStrictUtf8 into something harder to read, and one line in decodeFile runs past the column limit. The file should come out of the formatter unchanged and still read clearly, so that formatting can be enforced project-wide without noise.

isStrictUtf8 picks the sequence length and the smallest allowed code point from the lead byte with an if/else-if chain. It is laid out as a table: conditions padded so the braces line up, and a bare return false as the final else. The formatter would collapse that alignment and reflow the braces, which hides the row-per-range structure that makes the bounds easy to check. The cheaper choice is to fence just that block with clang-format off and on, plus a short comment saying why. Reshaping it into a real lookup array would be more churn than the job calls for. The behaviour must stay exactly the same.

In decodeFile, the UTF-16 BOM branch calls createStringFromData on one overlong line. I break it after the first argument and keep the int clamp untouched. The sibling test and parser sources probably need the same pass. A build plus the existing decoding tests should show that nothing changed in behaviour.